When I scroll through the note list, the month headers scroll away with the rows. Once I am a few entries into a month I can no longer see which month I am reading. The header for the current month should stay pinned at the top of the list and be pushed up smoothly as the next month's header arrives. It should be slightly translucent over the rows beneath it. Clicking it must not select the note under it. Rows should also fill the list's width so that no horizontal scroll bar ever appears.

Today the list treats month headers as ordinary rows in the table view. With the sizes the layout uses, that is 20 pixels for a header and 70 for an entry. As the vertical scroll bar moves, a header slides off the top with everything else. Nothing in the view tracks which group the first visible row belongs to. I also suspect the rows can end up wider than the viewport and bring up a horizontal scroll bar, so I want the row width tied to the viewport's width.

I'd keep the pinned header inside the table view subclass rather than adding a separate overlay widget. A sibling widget on top of the viewport would need its own geometry syncing. It would also swallow or forward mouse events in ways that are easy to get wrong. Instead, the view can work out a floating row, meaning the header row index plus the rect it occupies, from the current scroll offset, and paint it after the normal rows. I'd expose that as a small accessor so a test can read it directly. `indexAt` should return the header row for points inside that rect. A click there then lands on the non-selectable header instead of the entry drawn underneath, and it selects nothing.

The edge cases are at the boundaries. At offset zero the real header is already in place, so nothing should float. Scrolled 30 into January, the January header floats at the full viewport width and 20 high. At 80, February's header begins 10 pixels from the top, so the floating January header is pushed to a top of -10. At exactly 90, February's own header sits at the top, so again nothing floats. At 100 February's header is partly scrolled out, and row 2 floats. The background needs a translucent variant of the group colour. I'd make the row view's group background take a flag, so the pinned copy uses 0.97 grey at 0.95 alpha while the in-place header is probably left as it is.

The test should build a year of entries, one per month, and check that no horizontal scroll bar shows and that a row's visual rect matches the viewport width. It should then step the scroll bar through 30, 80, 90 and 100 and assert the floating row and rect at each point. It needs to click inside the pinned header and confirm no note is selected. Finally it should grab the viewport and sample pixels. Below 20 the entry row should be plain white. Inside the pinned header the red channel should be below 252, which shows the translucent header is actually painted over the rows.